The cast-row tests restate the compiled cast by hand. They carry a table of bitmap sizes and regPoints, a set of useAlpha members, a name map, field texts and colours, sound loops and script kinds. The cast manifest the pack step reads holds the same facts, so every manifest edit means a matching test edit, and a stale table fails even when the packed rows are correct. The tests should check every compiled member against the manifest entry it was packed from, and check that every manifest entry has its member. The few rules that hold across the whole cast should stay as stated expectations.

Today the cast-row tests keep their own copy of the cast. There is a `kBitmaps` map of width, height, regX and regY per member number, a `kUseAlpha` set, a name map for fifteen bitmaps, a `fields` map covering only some of the 25 fields, a loop check over a handful of sound names, and a `scripts` map of kind and name. Each of these repeats what the manifest says. The tests never look at the manifest, so a member added to it or changed in it surfaces as a test failure about a table rather than about the packing. One of the field entries even has its neighbour swallowed into a trailing comment, which shows how these tables drift.

I want the source of truth to be the manifest the pack step uses. I read it once through `qmftool::readManifest`, using the path the build passes in as `BOULES_CAST_MANIFEST`, and hold it in a function-local static. A read error becomes a test failure. Each kind gets a lookup by kind, number and castLib, plus a count. The size of each row list is compared to the count of entries of that kind. Every row must find its entry. Together these cover both directions. Values come as strings through `valueOf` and are parsed with `std::stoll` with base 0, so hex colours like 0xFFFFFF in the manifest parse the same as decimal.

Bitmap width and height are not entries in the manifest. They belong to the picture file. Rather than teach the test an image library, I read the PNG header directly: the IHDR width and height sit big-endian at bytes 16 and 20. I resolve the picture against the manifest's folder and its "image" value. RegX, regY, name and useAlpha come from the entry. A missing key falls back to zero or empty, which matches the old expectation that unnamed bitmaps have an empty name.

I keep the invariants that are not data as real expectations. These are the depth of 32, the matte threshold of 1, the zeroed reserved fields, the empty filename, and castLib 2 for scripts. storedFormat must equal useAlpha. An alpha blob must be present exactly when useAlpha is set. Non-alpha BMPs must be compressed. For fields I now compare everything the manifest gives: name, width, height, colour, bgColor, lineHeight, alignment and wordWrap. I keep Tahoma bold and a scrollTop of 0. The font size stays a rule rather than data: 9 for "versie" and 12 otherwise. For sounds the loop flag comes from the entry, and I still assert that only "loop" and "footstep" loop. That way a manifest change that starts some other sound looping is noticed, not silently accepted.

Some edge cases matter here. With an unreadable manifest, the entries are empty and the first row's `ASSERT_NE` fails loudly and ends the test, which is what I want. I change the size checks from ASSERT to EXPECT. That way a count mismatch still lets the rows be checked, up to the first one missing its entry. The `MissingNumbersStayMissing` test keeps its explicit absent numbers. Those absences are a statement about the game, not a copy of the manifest.

The build has to give this test the manifest path as a define. It must also link or include the qmftool manifest reader. I still need to look at how that target is wired.